The method editor has no undo. If someone deletes a step, moves it to the wrong place, or mistypes a field, the only way back is to redo the work by hand. Because the library auto-saves within a second, the mistake is also written to the stored method. I want Undo and Redo in the editor, exposed to QML as `undo()`/`redo()` with `canUndo`/`canRedo`. One user action should be one step, and a run of typing in one field should undo as a whole. Loading or starting a method should begin a fresh history. An undone method should be saved as it now reads.

Today ProtocolBuilder routes every real edit through refresh(true), which regenerates the SPL and CSV previews, validates, and calls markDirty(). setDescription is the exception: it emits descriptionChanged and calls markDirty() directly. Loading from the library or a device, and newProtocol, call refresh(false) so they stay clean. Nothing remembers an earlier state, and the auto-save timer (DefaultAutoSaveInterval, 1000 ms) soon writes each edit back. An error is therefore both immediate and persistent.

One option is inverse operations per mutation: add/remove, move, clear, the tip changes that ripple through cumulative volumes, and per-command property edits. That has many paths and is easy to get subtly wrong. The builder already has a full textual form of the method, m_splPreview, and m_splParser can read that text back into commands along with the protocol name. So I snapshot state as a MethodState made of the SPL text and the description, and let an EditHistory object keep the stack. Restoring a state means parsing the text and replacing the command list inside a Batch, using dropAllCommands() and adopt(). This reuses machinery the file already trusts.

Granularity is the subtle part. One button press can fire several refreshes, so recording synchronously would split one action into several steps. noteEdit() therefore only sets m_recordPending, queues recordEdit() with a QueuedConnection and emits undoStateChanged, so everything done in that event-loop pass lands in one record. Typing across several passes is coalesced by EditHistory using timestamps from a QElapsedTimer started in the constructor. The window is adjustable through setTypingWindow so tests can shorten it.

Several edge cases follow from this:
- While a record is pending, canUndo has to read true and canRedo false, and undo() and redo() must flush the pending record first so the latest edit is not lost.
- Applying a state must not itself be noted. m_restoring guards noteEdit, and the flag has to stay set until the Batch scope closes, because the batched refresh runs then.
- An undone method counts as an edit, so applyState uses refresh(true) and the result is marked dirty and auto-saved.
- The regenerated preview may not match the stored text byte for byte, so afterwards I call settle(currentState()) to align the history with what is actually there.
- If the text ever fails to parse, I delete the partial commands, warn, and reset the history instead of damaging the method.
- The constructor and all three load/new paths reset the history after their clean refresh, so loading is never an undoable step.

The header needs:
- the edithistory include and QElapsedTimer;
- canUndo/canRedo properties with an undoStateChanged signal;
- Q_INVOKABLE undo/redo;
- the new members.

EditHistory itself has to provide record, reset, undo, redo, settle and the typing window. The QML side still needs a look so the buttons and shortcuts bind to these.

Tests should pin down:
- one compound action (for example, adding a command that carries a tip) undoes in a single step;
- typing within the window is one step, and with a shortened window it becomes several;
- a freshly loaded or new method reports canUndo false;
- canUndo becomes true immediately after an edit, before the event loop runs;
- undo then redo round-trips both the commands and the description;
- an undo marks the method dirty and reaches the library after the auto-save interval;
- a new edit after an undo clears redo, which probably lives in EditHistory but is worth asserting here.